The help texts show many example command lines, but nothing checks that those examples actually work end to end once the usual policies are switched on. An example could be rejected by the allowed-domains or action policy, or split into different words than the browser receives, and no test would notice. I want every browser command the help topics show to run through the CLI with a domain allow-list and an action policy active, succeed, and arrive at the browser as the same command. That way the documentation cannot drift from what the tool accepts.

The end-to-end suite that checks how batch lines are read already has a fake browser extension, a `run_cli` helper that takes words, an environment and stdin, and a way to read the next request the browser receives. Today it tests hand-written lines such as a batch subcommand. Nothing ties the help topic texts to real runs, so a usage line printed in help can stop being valid without any test failing.

My plan is to take the text of every topic from `help::texts::topic_table()` and pull runnable lines out of it. Several topics can share a text, so I keep each distinct text only once. The main usage text lists commands with descriptions beside them, and the topic texts show those same commands, so walking the topics covers them. A usage line is two-space indented. I skip alternatives joined by " | ". I strip a leading "vesk-browser " and cut off everything after three spaces, since that is the description. Optional parts in brackets are dropped. Placeholders in angle brackets become "x", except `<url>`, which becomes `kPage` so the domain policy has a page it can allow. I then split the words the way a shell would, honouring single and double quotes. I write this as a small local helper instead of reusing the batch tokenizer. That keeps the test independent of the code under test, and a help example is meant to be typed into a shell.

Not every extracted line should be sent. The first word has to pass `is_browser_command_word`. Commands with their own handlers (upload, download, status) and closes (close, quit, exit) would end the session or do more than one plain request, so I skip them. I also skip `wait --download`. Commands whose `find_command_word(...)->batch` is false, such as skills and session, are handled by the parser and send nothing, so they are skipped as well. Everything else is run with CORVANE_ALLOWED_DOMAINS set to example.com and CORVANE_ACTION_POLICY pointing at an allow-all JSON file in the work directory. I also write a setup.js file there, probably because some example names a script file that has to exist.

There are some edge cases. A bracket with no closing partner would make `find` return npos, which the erase arithmetic does not handle. The help texts probably always close their brackets, but I need to check that. Unclosed quotes just run to the end of the line, which is acceptable here. A line that ends up with no words is dropped, so `line[0]` is safe to use.

For each run, the test asserts an exit code of 0, with the printed words and stderr in the failure message. It also asserts that the first arg of the next browser request equals the command word. I only read a request when the run succeeded, so one failure does not misalign the checks that follow. Finally I count the lines sent and require more than 40. That guards against the extraction quietly matching nothing, for example if the indentation or the program name in the help texts changes.

Beyond this test, the file needs the command_words and help_texts headers. Any example that fails under active policies shows a real gap, either in the help text or in the policy handling, and I would have to fix that where it lives rather than add it to the skip list.